Several PDF export test files each carry their own private copy of the same small helper that reads a whole file from its Unix path into a string. The picture tests, the text tests and another test file all repeat it, partly under different names. The copies should be folded into one shared definition in the common test support code, so every test reads files the same way and later fixes need making only once.

Right now the picture test file defines a local `ReadUnix` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The text test file has the same `ReadUnix`, and a third test file has an identical body named `ReadUnixFile` inside its anonymous namespace. The shared test helper header already offers `CountOccurrences` and `RecordedMessages`, which all of these tests use, so that header is the natural home. A test-only base class or inline header function would also work, but a plain declaration beside `CountOccurrences`, with the body in the matching source file, follows how the existing helpers are laid out. That source file then needs `<fstream>` and `<sstream>`.

I'm keeping the name `ReadUnixFile`, because one file already uses it and it says more than `ReadUnix`. In the picture file, the call sites that read the exported PDF become `ReadUnixFile`, and the text file's calls change the same way. The local copies in all three files are dropped. The behaviour stays the same: an unreadable file yields an empty string, and the header comment should say so. The tests themselves are the check here. They should build against the single definition, and their searches for content strings such as "/Subtype /Image" and the `cm` matrix should still pass.